The PMR round-trip tests check that the channel table, group areas, zones and selcall data survive programming into the simulator and reading back. They say nothing about the radio-wide channel options, such as the check boxes, list choices, ranges, channel references and the two DTMF sequences. A mistake in how those options are written or read could go unnoticed. I want a round-trip test that sets every settable option to a value other than its default, programs the job, reads it back, and confirms every option and a DTMF sequence come back unchanged.

The file already has a round trip for the selcall area. `SelcallJob` builds a job, the test programs it with `km700rcp-cli program` and reads it back with `read --pmr`. Then `SelcallLines` filters the dump from `tables::DumpImage` down to lines whose id starts with "selcall", and the two lists are compared line by line. Nothing like this exists for the channel options, so the option rows in `pmr::options_rows::kRows` are never checked end to end against the simulator.

The comparison machinery is already generic apart from the hard-coded prefix. So I turn `SelcallLines` into `LinesOf`, which takes the table prefix as a `string_view`, and point the selcall test at it with "selcall". The options test then uses "options". I prefer this to copying the function, because a second near-identical filter would drift. It also keeps both tests comparing the same rendered form: id plus value.

The job needs values that differ from the defaults. Otherwise a read path that wrote nothing, or wrote defaults, would still pass. I walk `kRows`, skip derived rows since they are computed and not stored, and pick a value for each row. For a list I use the last choice's code. If `max` equals `kHighestChannel`, the row names a channel, so I use 2, which is why the table gets three channels (0 to 2) stored through `StoreChannelTable`. A row with min and max both 0 is a box, so I flip it with `1 - defaultValue`. Everything else gets `row.max`. The order of these checks matters. Choices come first because a list row could also have a max. The box test sits after the channel test so the channel rows aren't caught by it. I write each value with `fields::WriteField` at the row's `at.pmr` offset.

The base image is `PatternPmrJob` with the HM-F head and multi-job mode. I copy the template regions from `data/default.cct` over it, as the selcall job probably does, so the rest of the image is sane for the simulator. The DTMF sequences aren't plain field rows, so I set them with `StoreDtmfSequence`. `kDtmf1` gets a short value. `kDtmf2` gets a 16-character one containing digits, '-', '*' and '#', which should exercise the full length and the special characters.

The simulator is started as type 8 with the PMR software code and `trunk_job = yes`, the same kind of setup the other tests in this file likely use. The file header comment should also mention the radio-wide channel options, and the `pmr/ChannelOptions.h` include is needed for `options_rows`, `StoreDtmfSequence` and `DtmfSequenceOf`.

The test should pin down three things. First, the "options" dump is not empty, so a renamed prefix can't make the test vacuously pass. Second, the received and sent counts match. Third, each line matches. Separately, `DtmfSequenceOf` on the read-back image must return the full 16-character `kDtmf2` string. That checks the sequence decoding directly rather than only through the dump text. Whether the dump renders DTMF sequences at all still needs a look, so the direct check is worth having either way.